The drive simulator gives wide registers the wrong size on the wire. A long at one address answers a one-register read with four bytes, and a single write to it must carry four data bytes. A date is also taken as one unit. Real Modbus devices work differently: every address is one 16-bit word, a long takes two addresses and a date three. Standard masters such as mbpoll, and our own chained transactions that read or write a block of mixed registers, therefore cannot talk to the simulator. I want a long and a date laid out as their words at consecutive addresses, so that any master can read and write them with standard counts, including a single word of a wider register, and so that limits are still enforced.

Right now the register memory handles each defined register as one addressable unit of whatever width it has. A read of 0x00D2 with a count of 1 returns the full 4 bytes of the long 70000. A function 6 write to that address expects 0002 0000 as its data, and plain two-byte data is refused. The memory answers RangeBytes(start, count) with a byte total, and FDefined marks which addresses start a register. This does not match how a Modbus master counts. mbpoll asking for registers 210 and 211 gets a reply the wrong length, and a block such as 220/226 from the chained transaction can never line up, because the master expects seven words and the simulator thinks there are only four registers there.

The fix is to make every address one 16-bit word in storage. Storage(address) becomes simply FBytes plus twice the address, and a register's further words sit at the addresses after its own. In place of a byte count, the memory answers a yes/no Covers(start, count): every address in the range must be some register's word, which FCovered tracks per address. The request's count of words then sets the reply length directly. A read that starts partway into a long, or takes only its high word, is fine. A read that runs past the long into an uncovered address, such as 210 with count 3 or 209 with count 2, gets exception 02. So does a maximum-length read of 125 words from 220 that runs into undefined space.

Writes need more care. Function 6 now always carries one word, so a four-byte function 6 frame is a bad request (exception 03). Function 16 with a byte count that does not match its register count is refused in the same way. When a write touches only one word of a long, I can't check that word alone against the limits. I have to rebuild the full value from the incoming word plus the other word as currently stored, and check that. Writing 0000 to 225 leaves 0x00010000, which is within Runtime's maximum of 100000. Then writing 0002 to 224 would make 0x00020000 and must be refused. A full two-word write of 0x000186A0 passes, and 0x000186A1 fails. Accepts has to do this assembly across every register the range touches. Write should then store nothing unless the whole block passes, as the existing all-or-nothing test expects. A date with no default reads as three zero words.

I considered keeping wide registers as single units and mapping function 3 counts through a lookup. That would still leave partial reads and single-word writes undefined, and the storage layout would still disagree with the wire. One word per address is simpler and matches what real drives do.

Persistence and the EEPROM copy restore index storage by address. They probably need a look so that a long's copy carries both words. The header comment should describe the new layout.

In the tests, the defaults test should read 210 with count 2 and the 220..226 block with count 7. I want a new test that pins single-word reads, over-reach refusals and the 125-word refusal. The old single-write-of-a-long test becomes one about writing wide registers as their words, including the cross-word limit check and a refused block whose 51 leaves the previous 50 in place. Alongside this, the mbpoll peer tests and the chained-transaction line test should show real masters round-tripping a long, a date and a mixed block.